Entry numbers above the int range (values the sqlite3 shell or another client can store, such as 4294967297 or 2147483648) lead readers to the wrong entry. Feed items get anchors like "…#2005/05/15_1" instead of their own numbers, and month pages misnumber and misorder such entries. Every item and anchor should carry the entry's full stored number so links reach the right entry.

In the feed writer, WriteFeeds reads the number through rows_.integer(i, "Number"), and readMonthEntries reads it with row[1].toInt(). Both cut the value to an int. So 4294967297 wraps to 1, which is the anchor of the day's first entry, and 2147483648 becomes a negative number. Item.number is probably already 64-bit, so the fix is to take the column as a QVariant and call toLongLong() instead of going through the int accessor. I could widen the integer helper, but its other callers may depend on int, so reading the full value at these two places is the narrower fix. The month-entries side also needs toLongLong(), and the days-left-off ordering has to compare non-text days by their stored value.

The feed test inserts three entries on one day through the sqlite shell, so the database holds real 64-bit integers the way an outside client would store them. The numbers are 1, 4294967297 and 2147483648, with publish times rising in that order. The test asserts the RSS 2.0 guids come out from the highest number down with exact anchors. That checks two things: no value wraps to 1 or to a negative, and the guid text is the full decimal number.